When the scheduled integrity check finds objects removed since the last manifest, and every one of those removals is recorded as a purge in purge-audit.log, it should not treat that as an alert. It should say plainly that all removals are in purge-audit.log and report the check as ok. Like the timestamp command, it should still leave a manifest that has removals unstamped. Legitimate purges should not look like tampering in scheduled runs.

The scheduled check, run_integrity_check, writes a new manifest, compares it with the previous one, alerts on trouble and stamps clean passes. The timestamp command already declines to stamp a manifest that has removals. What I need to confirm in the scheduled path is how it treats removals whose digests appear as PURGE lines in purge-audit.log in the index directory. It probably alerts on them today, or says nothing about why they are acceptable. A purge is an audited, intended removal. The check should cross-reference the log, print one line such as "manifest #2 all 1 removals are in purge-audit.log", report "integrity check #2 ok", and write nothing to stderr. It should still skip stamping, which keeps it in line with the timestamp command rather than adding a separate rule.

The test builds the case directly. It adds two objects and writes manifest 1. It takes the object's 64-character digest from the path, ending two characters before the path's end, and writes a single PURGE line with that digest. Then it deletes the file. I point tsa_url at an unreachable local port so that any stamping attempt would show up, and I assert that the exact two event lines appear, that stderr is empty, and that no .tsr file exists for manifest 2. A partial match, where some removals are not in the log, still needs to alert. Whether that case already has coverage needs a look.